The 3D view's helpers for the scene, the pick and the wall/sector/sprite hit queries all take the whole Editor. They only ever read the 3D page state, the document and the input. That ties them and their callers, such as the 3D target resolution and the record editor, to the full editor object. They are hard to reason about and hard to exercise in isolation. I want these functions to depend only on the state they actually use, with the behaviour left exactly as it is, so they can be called and tested without building an Editor.

Right now scene3d, update3dPick and the three getHit functions all take an Editor. Between them they reach into ed.pages.view3d, ed.doc and ed.input. A private pickOf helper returns ed.pages.view3d.pick3d, and anySelected reads the scene's any3dSelected counter, again through the editor. None of them touches anything else on Editor. The wide parameter is pure coupling. Anything that wants a hit test has to hold a whole editor, even when it only has a page state and a document in hand.

The fix is to narrow each signature to what is used. scene3d takes a View3DState& and still lazily allocates the shared Scene3d when the page has none. update3dPick takes the page state, a const Document and the InputState. It still clears the pick when there is no scene, and otherwise forwards to updatePick3d with doc.map(). The getHit functions take a const View3DState and a const Document. They pass view3d.pick3d and anySelected(view3d) straight to hitWall3d, hitSector3d and hitSprite3d. pickOf becomes pointless and goes away, and anySelected takes the page state directly.

I am choosing explicit parameters over keeping an Editor overload that forwards. Two entry points for the same query would let callers keep using the wide one, and the coupling would never actually shrink. Passing a single aggregate "3D context" struct would also work. But the call sites already have view3d and doc as separate members, so two arguments is the lighter option. build3dView and renderView3d stay Editor-based, because they use the doc's events, progress reporting and other editor state. Internally they now call scene3d(v) with the page state they already hold.

The header needs forward declarations for Document and View3DState. Document is declared as a class, because that is how it is defined, and the key matters for some compilers' warnings. The comment on update3dPick should describe the page's own pick and the clearing rule, not "the editor's live page". Callers then have to change. The 3D target resolvers (resolveTarget, wallTarget, sectorTarget, spriteTarget) move to taking the page state and the document, and they replace ed.doc.map() with doc.map(). openRecordEditor passes ed.pages.view3d and ed.doc. Whoever calls update3dPick, probably the frame loop, passes the input explicitly. I will build the whole project to catch any remaining callers, since the old overloads will no longer exist. The include lists here get sorted in passing.

For edge cases, the no-scene branch of update3dPick still resets the pick to its default. anySelected still treats a missing scene as nothing selected, so the hit functions with no scene fall back to the bare pick rather than the selection. scene3d still allocates only once per page, and repeated calls return the same object. Because the page state is now passed by reference, the caller must hand in the live page, not a copy. Otherwise the lazily created scene or the updated pick would be lost. That is worth checking at every call site.

A test should build a View3DState and a Document without any Editor. It should check that update3dPick on a page without a scene leaves a default pick. It should also check that, with a scene where any3dSelected is nonzero, the getHit functions report kAllSelected3d wherever they did before. Finally, it should check that scene3d returns the same object on a second call and that the page's scene pointer is then set.